The string helpers in the KSNetwork namespace put the pointer and reference markers next to the type (const std::string& text, const char* const), while the project style apparently binds them to the name. The inconsistency creates noise in reviews and formatter diffs. This file should follow the project convention. Behaviour, signatures as seen by callers, and results must stay exactly the same.

This file holds splitString, trimWhitespace, urlEncode and decimalValue, plus the anonymous-namespace Whitespace constant. Each one writes its & or * next to the type. The change is purely cosmetic: the parameters become const std::string &text and const std::string &delimiters, and the constant becomes const char *const Whitespace. This does not change the type, linkage or mangled name. Callers and the header declarations keep working. I still want to check the matching header, and probably other files in the project, and apply the same spacing there so the convention stays uniform. The reformatting is probably driven by a formatter configuration, and hand-editing only this file would drift from it.

I am leaving the function bodies alone. That includes the strtol-based clamping in decimalValue, the UnsafeCharacters string, and the HexDigits table, so that nothing behavioural slips into a style-only edit. No new test is needed. The existing tests for splitting, trimming, URL encoding and decimal parsing should pass unchanged, and a clean build is enough to confirm the declarations still match their definitions.